When an operator picks a printer in the print dialog, the choice currently becomes a program-wide "current printer" instead of belonging to the invoice session being printed. The printer and orientation confirmed for one invoice should stay with that invoice's session. The next print of that invoice should offer them again, and another invoice's session should start with the system default. The DANFE must print on the printer confirmed for that session.

Today the print command calls choosePrinter with only an orientation. The dialog marks the row for currentPrinterName(), and on confirm it calls setCurrentPrinterName with the selected printer. printOnCurrentPrinter then reads that global back. Only the orientation is kept on the InvoiceSession, through setChosenOrientation. So the printer is process-wide state that leaks between sessions, and the session cannot tell which printer it chose. I want the session to hold both, with a chosenPrinter() where an empty string means the system's default, and a keepPrinterChoice(printer, orientation) that replaces the orientation-only setter. The dialog should take the session's printer as its starting value. choosePrinter should return the printer together with the orientation. printOnPrinter then resolves the name through printerOrDefault.

The confirm path keeps its guard: a printer removed after the dialog opened leaves the earlier choice in place. The session should record the choice before the write-back and the print run, so a failed print still offers that printer next time. Separately, the header no longer needs to declare markPrintedStatement: the statement is now a constant from print_status.h using `link = ?`. Tests should check that a second print on the same invoice marks the printer and orientation chosen before, and that another invoice's session reports an empty printer.